When a plugin reads a per-site setting, the host re-reads the virtual host's settings file from disk on every call. Plugins that query settings often pay this file-parsing cost each time. Repeated lookups should be served quickly and still return the same values as today.

Today ReadSettingForPlugin takes the connection's hostIndex and, if it is from 1 up to g_virtualHosts.size(), calls ReadIniValue with that host's filePath, the section, the key and an empty default. If the index is out of range it hands back an empty value. As far as I can tell, ReadIniValue opens and parses the file each time, so every plugin query touches the disk. I will route this lookup through a site-setting cache in plugin-host, keyed by file path, section and key, that keeps parsed contents in memory. That avoids scattering ad hoc caching through the connection code, and other call sites can share it later. The range check and the empty result for a missing key stay as they are. Once the lookup goes through the cache, the ini_file.h include is no longer needed here.

The cache has to handle concurrent connections, so it probably needs locking. It should also notice when a settings file changes, for example by checking its modification time, or be cleared on config reload. A test should check four things: a repeated lookup returns the same value, a missing key gives an empty value, an edited file is picked up, and two hosts with different files do not share entries.